BM_SortColumn is meant to time a header click on a column that was already sorted, with the document unchanged. Right now each iteration also drains the event queue with timing paused. That per-iteration layout makes a run take far longer than the clicks it measures. The benchmark should finish quickly and still time only the click.

Today BM_SortColumn clicks the column once before the loop, so the document's first sort by that column belongs to the next benchmark. Inside the loop it calls ListView1ColumnClick, then pauses timing, calls QCoreApplication::processEvents, and resumes timing. The paused part is not counted, but it still runs on every iteration. The view relaying itself out after each click probably costs many times more than the click does. So wall-clock time is dominated by untimed work, and the Pause/ResumeTiming calls add their own overhead and noise. I'd rather make the loop body just the click and call processEvents once after the loop.

The layout does not affect what we measure: repeated clicks on the same column with no change in between should give the same result, and painting is BM_RepaintList's job anyway. The single processEvents afterwards still drains the queued work before RefreshList restores the list for later benchmarks. I should check that the events queued by many clicks don't pile up in a costly way, and that the header comment says the column was sorted before and the document is unchanged.